Per-request syscall overhead in the proxy's socket layer is too high. Reading into a single buffer always goes through readv, and writing a single buffer always goes through sendmsg. The single-slice case is the common one (a small message fits in one block), so it should take a cheaper path. SIGPIPE must stay suppressed and the return conventions must not change. The header comments should describe that contract.

Today `SocketCalls::readInto` fills an iovec array and calls `::readv`. `sendGathered` builds a msghdr and calls `sendmsg`, presumably with MSG_NOSIGNAL, since its comment promises no SIGPIPE. Most calls carry a single slice, and for those the vector import is pure overhead. So when `space.size() == 1` I call `::recv` directly, and when `out.size() == 1` I call `::send` with MSG_NOSIGNAL. With more slices, the existing readv/sendmsg paths stay as they are.

The declarations in the header currently name readv and sendmsg. Those comments would now be wrong, so I reword them to say "one call" and keep the rest of the contract: bytes read, 0 at end of input, -1 with errno set, and no SIGPIPE on write.

Tests should cover several things:
- a one-slice read and write match the multi-slice results,
- EOF returns 0,
- a write to a closed peer returns -1 with EPIPE rather than raising a signal.